Two places read a parameter file the way a restore takes it: the tool's file-reading step and the command-line diff. Each has its own copy of the checks, and their failure messages already differ for the same file. Both should give the same verdict and the same wording for unreadable, non-UTF-8, unusable-value and pair-less files.

Today `read_parameters_from_file` reads the file with `base::readRegularFile`, runs `check_parameters`, prints warnings and errors, and builds messages like "Could not read parameters from "PATH": …" and ""PATH" holds a value the board cannot take: … (and K more)". The command-line `readParameterFile` repeats those steps but throws `Trouble` with different text: "cannot read PATH: …" and "PATH: first error". I want one reader in the parameters code, `readParameterFile`, returning a `ParameterFileRead`. It doesn't print or throw, because the two callers report differently: one writes to a stream, the other to standard error with a "trov: warning:" prefix and an exception.

The result holds warnings, every error, an `error` string, and optional `parameters`. These are present only when nothing is wrong. An unreadable file and non-UTF-8 text share one message form. The first error is quoted with a count of the rest, and an empty result gets "no name=value lines in PATH". The CLI wrapper becomes `readPairs`, and `base/files.h` moves from the CLI into the parameters code. Tests should check each message exactly, including the "(and K more)" suffix. They should also confirm that warnings survive both success and failure, and that `parameters` is empty whenever `error` is set.